Getting disc titles from MusicBrainz has several problems. The user's CDDB e-mail address goes out in the User-Agent header to MusicBrainz, which never asks for it. A server that sends its answer slowly, byte by byte, can keep a lookup running with no end. An answer that holds no titles can blank out titles the user already has. A MusicBrainz server setting that cannot be read should not lead to some other server being asked quietly.

What is wanted: every source finishes within a time limit. A source that is slow or empty hands over to the next source in the settings' order. A source with an unreadable setting is reported once and skipped. Stored titles are never replaced with nothing.

Today the dialog test expects the MusicBrainz request's User-Agent to contain "( tester@example.org )". That is the CDDB user address taken from the CddbUser setting. Only the CDDB protocol asks for an address, and it does so in its hello field. So MusicBrainz should get a plain agent string with no address. The command-line MusicBrainz test changes the same way, and the CGI test checks that no '@' appears in the agent. I flip the dialog's assertion to require that the address is absent.

The bigger gap is how sources end. As far as I can tell, requests today only have a silence limit. A server that trickles a little data every 100 ms is never silent, so the lookup never ends. The HTTP client is getting an overall deadline next to the silence limit, and the timeout message reads "did not send its whole answer within 1 s.". The timings given to the form are {3000, 200, 700}, and the message still says 1 s, so the deadline is probably rounded up to whole seconds when it is shown. In the dialog, a time-out should not end the whole lookup. It should be logged in the memo with the source's name, as "! MusicBrainz: …", and the next source in TitleSources should be asked.

An answer can also parse correctly and still hold nothing useful, for example a release with an empty title and an empty medium. I treat that as "Disc not found: the answer holds no titles." and pass on in the same way. Apart from that, stored titles need protection at the storage level. Found titles that are empty or blank should never overwrite stored ones. That rule belongs in the disc-info saving code, not in each source, so every path gets it.

The unreadable setting is the case where I could easily do the wrong thing. The obvious fallback when MusicBrainzServer fails to parse is the default public server. That would send the request somewhere the user never chose. Instead, getCdData checks each server setting before the lookup starts. It parses the value with parseCddbServer, and for MusicBrainz it also requires a web address. If the check fails, it reports the problem once as the window's message, naming the setting, its value and an example address, and leaves that source out. An empty setting still counts as readable. If that leaves no source at all, no lookup starts, and exactly one message is shown. The dialog test checks that lookupRunning is false in this case.

When MusicBrainz is the only source and it times out or finds nothing, the dialog ends with that failure in its status line, and the stored titles stay. For the unreadable case, the message says what happened and there is no failure text. The dialog's memo and status are captured when the dialog finishes, so the test can read them after lookupEnded.

The new test runs three cases: a trickling server, a server with no titles, and the setting "htp:/mb example". Each case runs twice. With "musicbrainz,cddb", the shown disc title must come from the CDDB server ("Jaco Pastorius / Jaco Pastorius"). The reason is logged in the memo for the first two cases and appears as the single window message for the third. With "musicbrainz" alone, the saved "Kept / Titles" and the track "Kept" must survive. The status must match the failure text where there is one, and exactly one message must appear where there is not.